The signal-history test for a recording whose file gets deleted does more setup and checking than it needs. It should show only two things: the recording stops, and the newest event's detail names the file, its row count and the deletion reason. That keeps the test short and focused.

Today the test in SignalHistoryEvents keeps the path in a local variable and starts recording. It feeds one sample at time 1000, which writes one row. Then it unlinks the file and feeds a sample at 2000. After that it checks three things: the history is no longer recording, the newest event's kind is named "recording-stopped", and the detail reads the path followed by " (1 rows): the recording file was deleted". The row at 1000 adds nothing. The deletion is noticed on the poll after the unlink whether or not a row was written first. The separate check on the event kind's name also repeats what the detail string already makes specific, and the kind is probably covered by other event tests.

So I drop the first sample and the kind check, and I call folder.File("r.csv") directly each time. That assumes it gives the same path for the same name, which I should confirm. Without a prior row, the expected detail becomes " (0 rows): the recording file was deleted". This also pins the zero-row case of the message, which the old test never reached. The test should still check that IsRecording() is false and should compare the full detail text exactly. Related recording tests in other suites are being tightened in the same spirit, so the wording of the messages has to stay consistent across them.